When the batch interpreter's decryption run is killed by a signal, the output folder can be left with only part of the decrypted set moved into place. Anyone reading that folder after the batch might then pick up half a set. The interpreter should take back such an unfinished delivery straight away, before anything else sees it, and ERRORLEVEL should still report the killed run.

Today the only thing that cleans up after a killed run is `RemoveStaleTemporaries`, which returns nothing. It probably runs only when a later run touches the same folder, so between the kill and that next run, the partial delivery sits in the folder. The interpreter does not learn that the tool was signalled, because it gets back only 128 plus the signal number, which a normal exit status can also be. It also lacks a tool entry point that does nothing but the cleanup. I am adding `TakeBack` to the tool class for this. It resolves the output folder and trims trailing slashes, keeping a lone "/". It reports a missing folder and returns 1. Otherwise it calls `RemoveStaleTemporaries`, which now returns how many unfinished deliveries it took back, and it speaks only when that count is above zero.

I reuse the decryption's own argument parsing rather than writing a separate command syntax. The same `SplitTwo` resolves input and output, including paths with blanks, so the roll-back targets exactly the folder the killed run used. No password is needed or read. Tests should check three things: a missing output folder returns 1, an empty or clean folder returns 0 and stays silent, and a half-moved set is removed so that none of its files remain.